When a detective quits, the game shows the Hall of Fame and ends the visit, and he has no way to pass anything on. I want a detective who is in the register to be able to leave a short one-line note for whoever plays next, at the last pause of the Hall of Fame. It should reach the next callers through the news, and one note per detective should be kept.

Today EndGame builds the score page, adds the caller's own standing, and shows it with ShowText, or falls back to ShowTextFile on "score.txt" when the page is empty. In both cases the third argument is 1, which I take to mean the display ends with its own pause. After that it sends league scores, offers league standings and sets the end reason. Nothing asks the caller for input here. The Hall of Fame's closing pause is the natural place for the offer, so for a detective with a recordNumber of at least 1 I pass 0 instead, which probably suppresses that pause. I then use PressEnterOrOffer with 'N' "to leave a note", so the same prompt is either a plain Enter or the note offer. Callers without a record keep the old pause unchanged.

The note asking goes in its own AskNote: it clears kPromptRow, calls GetInput with maxLength kNoteLength and a 120-second timeout, and returns on kTimedOutAnswer. It passes the text through CleanNote so control bytes never reach the news, and skips empty results so an empty answer keeps the previous note. LeaveNote in the news code appends a Note event and replaces the detective's own note line. Tests should pin down four things: no offer without a record; timeout or blank input leaving the old note; control bytes stripped; and a second note replacing the first.